Deep content search reports the wrong text for some hits. The hit text is built by converting only the first 256 characters of the matching line through the codec. Some conversions drop characters, such as lone surrogates through UTF-16 or a "+" through UTF-7. When a line opens with many of these, the converted text comes out short or empty, even though the rest of the line has plenty to show. The hit should read as the whole line converted, up to the usual 80 characters. Memory must stay bounded on huge lines.

Right now LineMatcher keeps a fixed head of `headChars` characters. In `feed` it appends up to the remaining room and stops once `length` reaches `headChars`. The in-memory path in searchDeep uses `line.left(kHeadChars)` directly. For a deep hit, onHit then runs convertThroughCodecs on that head and cuts the result to the line text. If the conversion throws away most of those 256 characters, nothing later in the line can fill the gap, because it was never kept.

I want the head to grow only when the caller says it is not yet enough. The caller gives a check and a hard upper bound. When the head is full and the check fails, the limit doubles, capped at the bound. When the check passes or the bound is hit, the head closes for the rest of the line. Doubling keeps the number of conversion calls logarithmic. Simply raising kHeadChars would cost every line and still fail for a long enough run of dropped characters. For deep search the check converts the head and asks for at least 80 plus a small slack, because a cut at the head's end can change the conversion's last few characters. The bound is 1 << 20 characters.

Both paths must agree. So I add `headOf` for whole lines, which grows with the same rule, and create the matcher before the in-memory branch so both paths share it and the same check. In `finish`, the final-CR chop can no longer test `length <= headChars`. Instead it tests whether the head holds the whole line. `headLength()` goes away, since the head no longer has a fixed length. A test should feed a UTF-16BE line that opens with 250 lone surrogates before "needle" and check that the reported text still shows the needle part.